The navigator's server and collection lists show only names. Nothing tells the user which servers are up or which collections are online, so they have to open other windows to find out. Each entry in both lists should carry a small marker in the colour of its current status code. The lists should also read the same way as the status images used elsewhere, so the state is visible at a glance.

In Tnavigator_f::statusupd the server list is built by making a QListWidgetItem for each in-use record, upper-casing its connection name, storing the index under Qt::UserRole and painting the current server grey. The collection list works the same way, using each collection's name. Neither list shows any status. The status data is already on hand. glob().statcode holds a code for each collection and server pair, indexed by the current collection, and each collection record has online and status fields. codecolour, from statuslogic.h, probably maps a code to an optional RGB value. My plan is a small helper that draws a 14 by 12 pixmap with a black outline filled with that colour, falling back to white when codecolour gives nothing, and returns it as a QIcon. Drawing it with QPainter avoids shipping and loading image resources, and the icon's colour always matches whatever codecolour says.

For collections that are not online I pass code 0, so a stale status is never shown. I still need to check what colour code 0 gives. The current-item grey background is left as it is, because the icon sits beside the text. A test should set several statcode entries and add a second in-use collection. It should then check that the collection list is visible and has two rows before the screenshot is taken, so the icons are actually drawn.